The update-pass tool exits 0 whenever a pass ends before any download. That covers a manifest that cannot be fetched or read and an invalid offered version, as well as a host that simply has nothing newer. A script checking a host cannot tell a broken host from a healthy one. The exit code should separate "nothing to do" from "could not be carried out".

Right now run_update_pass wraps every early stop in a QuietEnd that holds only a ChainedError reason. The tool exits 0 whenever it gets a QuietEnd back and 1 otherwise. A fetch failure, an unreadable manifest, another apiVersion or a malformed version therefore look exactly like "no component of this name" or "version not newer". The reason text is the only difference, and a script should not have to parse it. I want QuietEnd to carry a kind next to its reason. Where the manifest or the version comparison fails, the kind says it failed. Where the manifest was read and there is simply nothing to do, the kind says that. Then the tool can map the kind to an exit code: 1 for failed and a new 3 for nothing to do. Code 0 stays for the hand-off, and 2 stays for wrong usage. Reusing 0 for "nothing to do" would hide nothing, but a distinct code is clearer.

check_and_apply_update keeps treating either kind as success, so the client does not change. Only its comment needs updating, along with the header and the tool's usage text. In the tests, the case table gains an expected exit code. The 404, redirect, JSON, missing-field, apiVersion and invalid-version cases expect 1. The missing-component and same-version cases expect 3. The untrusted-certificate test moves from 0 to 1.